An image element always gets its picture on a later turn of the main queue, even when the picture is already at hand because it is kept or is a file. Its row can therefore be measured or drawn once without a picture it already has, which shows as a flicker or a wrong height. A picture at hand should show at once; a picture that arrives later should behave as it does now.

Right now both the constructor and reloadImage call player::fetch, and every answer goes through onMain. onMain posts the answer to the main queue with async and runs it only if the view is still alive. Its comment says it is deliberately always later, because the answer may come before the view is in its tree. For a picture that is kept or is a file, this delay means the first layout of the row happens without the picture. I am replacing onMain with a fetchPicture helper. It tracks whether the fetch call is still in progress with a shared atomic flag. If the answer comes during that call and on the main thread, it runs at once and gets atOnce set to true. Any other answer keeps the old path: posted to the main queue and guarded by lifetime().

Running at once brings back the very case the old comment warned about. Callers now get atOnce so they can react to it. In reloadImage, an answer that comes at once arrives while the view's list row is still being bound, so that row should not be told about the change right then. I still need to work out how it hears of it once it is in place. In the constructor, calling layoutTableView early should be harmless, because the row gets measured with the picture anyway. The flag has to be atomic because a late answer can arrive on another thread. A test should check that a kept picture is in place before the first layout and draw of its row. It should also check that a clicked or reloaded row still updates correctly, using the new click helper in the input tool.